When the lighting mode is set to a value the preparation does not recognise, it skips both the lighting and the mesh steps, so a shaped smog ends up with no mesh and no vapour. Nothing guards this behaviour today. I want a test that pins it down and shows that switching back to a known mode restores the mesh.

The preparation probably branches on `lightingMode`. For an unrecognised fourcc it skips the lighting step and the mesh step as well, so the shaped vapour has nothing to fill and marching through it returns the background colour unchanged. That is easy to break without noticing, because most tests only use known modes. I'll add a test next to the other MeshShadow tests. It builds a unit sphere through `SceneMesh` and a `ShapedSmog` bound to the same name, then sets the mode to "Opt9". It marches a ray from x = -1 to x = 1 at y 0.3, z 0.1, a line that passes well inside the radius, and expects `sameColour` with the behind record.

An empty result alone could also come from a name mismatch or a ray that misses, so the test needs a control. It switches to "Opt0", calls `changed()` so the preparation runs again, and expects the march's alpha to exceed the background's 0.5. That proves the mesh is picked up once the mode is known. Without `changed()`, any cached preparation would probably still give the empty result and make the control misleading.